A long comparison on a terminal shows nothing until it finishes, so it can look hung. I want a status line on standard error, redrawn in place, that gives the run's progress. It must be erased before any other output and also when the user presses Ctrl-C or Ctrl-Break, so no stale line is left on screen. Redirected or piped output must stay exactly as it is today. On Windows, the console layer needs this support: telling whether standard error is a console, how wide the console is, and showing and erasing one line.

This Windows host file already writes text to a console through write_console and finds the console behind a stream with console_of, with to_wide and from_wide converting between UTF-8 and UTF-16. It has nothing for a line that stands and is replaced. The new host interface asks for error_is_terminal, terminal_columns, show_status and erase_status, and the progress code probably calls them between pairs. So I need a Windows side of that interface.

I'll cache console_of(stderr) in a function-level static, error_console, so every call agrees on one handle. A null handle means stderr is not a console. For the width I use the visible window, srWindow Right minus Left plus one, rather than the buffer width, because a line wider than the window would wrap and could no longer be erased with a carriage return. When the query fails or the result is not positive, I fall back to 80. Erasing writes a carriage return, as many blanks as the last line had, and another carriage return, then resets the length to zero, so a second erase writes nothing. The Ctrl-C handler runs on a thread of its own, so the stored length is a volatile LONG. The handler returns FALSE so that the default handling still ends the program. I install it on the first show_status, which keeps runs that never show a line untouched.

One weak point is that the length counts UTF-16 units, not screen columns. A wide character or a surrogate pair could leave blanks over or short. For now I rely on the caller's promise that the line fits. A test should check that redirected stderr reports no terminal, that the width comes back as 80 when it cannot be told, and that nothing is left on screen after erase_status and after Ctrl-C. The POSIX side needs the same functions, handling signals instead.